Search options such as mode, hash use and match percent currently go into the shared application state's settings before a search starts. Each search should get its options directly, so that the scan command no longer has to write them into global settings. Mutable globals like this make runs harder to reason about and to test.

Today listedMatchPercent and checksumsNarrowPairs read state.settings. They look at matchPercent, searchMode and the integer useHash flag. The scan command copies its parsed mode, hash and match values into those settings just before it calls runSearch. The plain comparison walk and GroupReader::collect also reach back into state.settings. The search is therefore driven by shared mutable state rather than by what the caller asked for. I want these helpers to take a SearchOptions value instead, with mode, useHash as a bool, and matchPercent. Callers will pass search.options or a value already taken from it. GroupReader will get matchPercent in its constructor, so collect does not need the state at all. The zero-length check still goes through state, and that stays as it is.

The logic has to stay exactly the same. A zero match percent is listed as 1. Checksums narrow pairs only in QuickDirMode, with hashing on and a match below 100. Call sites in findTwinCandidates and elsewhere still need a look. Tests should pin both helpers at matchPercent 0, 99 and 100, and check that scan's --mode, --hash and --match flags still reach the search.